When a single edit is written to the ECU (a page edit, both banks of a map, one block) and the ECU is connected but does not take the write, the page keeps showing the edited value as if it had been written. Today a timeout shows "Download failed: check connections." once per failing request, and only if the write happens to be at the head of the queue. An outright failure shows nothing. The model should fall back to what the ECU last confirmed for that block. Each edit's failure should be reported once. Without an ECU, the edit should stay for a later Download.

Right now DownloadBlockBank, DownloadBothBanks and ApplyEdit all send WriteBlock with `this` as the consumer. That means a write's reply lands in the shared OnReply branch for cmdWriteBlock, which only steps the progress bar. Its timeout lands in OnTimeout, which shows the error only when HeadCode() is still cmdWriteBlock. OnFailure does nothing for writes. So the map never learns which block failed. It also has no record of what the ECU actually holds, so there is nothing to roll back to. Whole writes already do this properly, with a Writer per block in TWriteJob.

I will give every single block write its own consumer, TBlockWrite. It carries the block, the bank, the exact image it sent, and whether the sink reported an ECU connected at send time. Alongside m_raw I will keep a second TRawData, m_ecu, holding the image as the ECU last confirmed it. It starts equal to m_raw after Initialise. Every block read in OnReply updates it. Every acknowledged write also updates it: single writes through BlockWriteEnded, and whole-write blocks in BlockWritten. For those, TWriteJob has to remember what it actually sent. So I am replacing Expected, which was built once in DownloadAll, with Images, rebuilt from m_raw every time SendJobBlocks sends. A retry pass then carries the current model, and both verification and m_ecu compare against the bytes that really went out. A header accessor, EcuBlockImage, exposes that image.

On failure, if the ECU was connected and the block number is in range, I parse m_ecu's image of that block back into m_raw. Then I redecode. A banked block goes through DecodeMap plus RepaintMaps; anything else goes through DecodeParameters plus RefreshViews. The alternative of resending, or keeping the edit and only warning, would leave the page lying about the ECU. If nothing was connected, the link has already said so. In that case the edit should stay in the model for a later Download and no error is shown, but RequestFailed is still emitted. Success keeps the old progress step (capped at 100) and sets m_mapRefresh.

Reporting once is the subtle part. One edit can send two blocks, and the second often fails because the first timed out and the link dropped the queue. I am numbering each edit's writes as a group through m_writeGroup. I also keep m_failureToldUpTo. A failure whose group is newer than that gets an error, and the error raises m_failureToldUpTo to the latest group sent, so every write already in flight is covered by that one message. A later edit gets a new group number and is reported again. The error also hides the progress.

With writes gone from the shared path, I remove the cmdWriteBlock branch from OnReply and the HeadCode check from OnTimeout. Only reads reach those now, and the old test that drove a write timeout through map.OnTimeout becomes a read-only test. The destructor must also ForgetConsumer every pending TBlockWrite. BlockWriteEnded finds the write in m_blockWrites and moves it out before doing anything, so a late or duplicate callback is ignored. ApplyEdit gains WholeWrite and Write fields on TEdit: it sends grouped block writes, or calls DownloadAll after RefreshViews, or with Write false sends nothing. I am also splitting PageWriteBlocks into WriteBlocksOf(page) so callers can ask about any page.

The tests should cover these cases. First, a two-block edit whose first write times out and second fails: exactly one error, values back to what was read, and EcuBlockImage matching the read image. Second, a later acknowledged write becomes the ECU image. Third, another edit that fails after that is told once more and restores the acknowledged value. Fourth, with the sink disconnected, a failure keeps the edit and shows no error.